In training, picking a weapon gives no hint of what it does, so new players have to guess. When the player newly selects a weapon in a training scene, the opponent should explain that weapon in a chat bubble placed low on the right of the screen.

Today CJubPlayState::HandleInput runs the button manager, which can change the local player's selectedWeapon, and nothing else reacts to that change. The explanation texts are in the language table, probably at 22..27 for weapons 0..5. I will read selectedWeapon before the buttons update and again after. I compare the values instead of hooking each weapon button, so a choice made by any route is caught. The check only runs when m_singlePlayer, m_liveScene and m_renderer are all present. A bubble appears only when the weapon actually changes and is at least 0 and below JUB_WEAPON_COUNT.

I clear the existing chat bubbles first, so only one explanation is visible at a time. The bubble is labelled "Opponent", uses the remote player's colour, and sits at 0.9 of the screen width and 0.825 of the height. The height value probably already exists in the function, but that needs a look. The test clears the host's bubbles and then taps the whip button. It should get exactly one bubble with "text 25" from speaker "Opponent" at (720, 396), which fits an 800×480 screen.